Building a LoRa release from the command line with the same settings as the LoRa tab means passing all three file filters every time: --boot-filter, --loramac-filter and --app-filter. This holds even when they match what the window selects on its own, which is a bootloader .bin, a LoRaMAC .hex and an application .bin. The filters are not kept in a template, so every scripted build has to repeat them. The command line's default filters should be the window's first choices. Only a filter the user changes should need to be given as an option.

The test that checks the tab against the command line builds the same job two ways: through the LoRa tab's controls, and through the command line given the same template plus a list of filter options. Today every row of that data table carries a full set of six arguments. Rows that leave the file-type controls alone share a list called usual, which is "--boot-filter *.bin --loramac-filter *.hex --app-filter *.bin". Rows that change a file-type control repeat all three pairs with one value swapped. So the command line is being told what the window would pick by default, which suggests it has no sensible defaults of its own, or none that the test relies on.

The window's starting state is therefore what the command line should assume. I take the first choices from the usual list: the bootloader looks for *.bin, LoRaMAC for *.hex, the application for *.bin. The "LoRaMAC in the name" row shows that ticking LoRaLoRaMACInName turns the LoRaMAC filter into "*LoraMAC**.hex". That is a changed choice, not a default, so it still has to be passed. I could leave the test as it is and only add defaults to the command line, but then the test would never show that the defaults exist or that they match the window. Trimming each row to just the options that differ from the window's first choices is what pins the behaviour down.

In the data function, the offset, name-template and directory rows now pass an empty QStringList, as does "as set up". The four file-type rows each pass a single pair: "--boot-filter *.hex" for LoRaHEXBOOT, "--loramac-filter *.bin" for LoRaBINLoraMAC, "--app-filter *.hex" for LoRaHEXApp, and "--loramac-filter *LoraMAC**.hex" for LoRaLoRaMACInName. The usual list is no longer needed. I'll reword the comment to say that the command line's defaults must be the window's first choices, and that only a changed choice is given as an option. The test function body can probably stay as it is, since it already appends whatever the filters column holds; I still need to confirm that.

Elsewhere, the command-line parsing probably needs default values for the three filter options, set to the same strings the tab starts with. Ideally both sides read them from one place, so the two cannot drift apart. I need to check where the tab sets its initial radio buttons and LoRaMAC-in-name state, and whether the option help text should mention the defaults. An empty argument list must still parse. Passing only one filter must leave the other two at their defaults rather than empty, and an explicitly given filter must override its default.

With these rows the test covers the cases that matter. With no filter options at all, the command line must produce exactly what the untouched tab produces, including when only offsets, the name template or directories differ. With one filter option, only that filter changes, and each of the three options is exercised on its own. The LoRaMAC-in-name pattern checks that a non-trivial glob passed alone still matches the tab.